The differential fuzz target checks only the ISA-L piece-by-piece inflater against zlib. The whole-buffer inflation path is also used to decompress data, and nothing fuzzes it. The target should also hold it to zlib's verdict and output. It should also check that the path reports a lack of room when the output buffer is too small, rather than succeeding or failing silently.

Today the target builds a stream from the fuzzer input, putting a valid zlib header in front when the first byte says so. It runs zlib to get the expected output and whether zlib reads the stream. It then feeds the ISA-L inflater piece by piece and aborts if the verdicts differ or the outputs differ. The whole-buffer inflation goes through none of this. That matters because the compressed-format code elsewhere now probably decompresses through these helpers instead of its own zlib loop.

I add to the same target rather than writing a new one, so one corpus covers both paths. I allocate a buffer one byte larger than the expected output. When the expected output is not empty, I first call inflateWhole with room for one byte less than expected. If zlib reads the stream, that call must report NeedsMoreRoom. The empty case is skipped because the room would underflow. A second call with full room must match zlib's verdict, and on Finished the first inflation.size bytes must equal the expected output. The spare byte also shows whether the helper would produce more than the expected length.